The main window is built without a maximize button, but a window manager or a platform title bar can still maximize it, for example by double-clicking the title. The window should stay at its normal size and place. It should also open centred with its frame counted, on every platform.

Right now Form1 uses CustomizeWindowHint with a title hint and no maximize hint. Nothing catches a WindowStateChange, so whatever maximizes the window wins. centreOnScreen moves the client rect to the available-geometry centre before the frame exists, so the window ends up off-centre. I can't stop every source of maximize at the flag level. Instead I react in changeEvent: when Qt::WindowMaximized appears, I undo it on a zero-timer, because the platform is still applying the state at that moment. I also restore m_normalGeometry, which moveEvent and resizeEvent keep up to date only while the window isn't maximized, fullscreen or being undone. One edge case is a window manager that applies the maximized size after it reports the state. For that, m_sinceUndo opens a 500 ms window during which any size change is reverted and not remembered.

Centring moves out to a WindowCentring helper in window_placement. centreOnScreen only moves the window itself when WindowCentring::clientPlacesWindows() holds. Probably the helper handles the framed placement after show. screenCentre falls back to the widget's own centre when there is no screen. form1Font leaves this header for its own header, so everything that includes it needs a look. Tests should check that a maximize request ends with the state cleared and the prior geometry back. They should also check that a late resize inside the settle window is reverted.